On a password button, typing something that is not a number (an empty entry, for instance) leads to a different result than typing a wrong number. A wrong number shows the wrong-password scene when the project has one, and otherwise just closes the entry and goes back. A non-number always goes to the wrong-password scene, even when the project has none. A non-number password should count as simply wrong and take the same path. I also want tests that pin down how keypad entry behaves from start to finish, so regressions in this area show up.

Right now `Commit` parses the typed text with `ParseEntry` and returns early if that fails. It calls `Message(rt, e.Password ? rtSceneWrongPassword : rtSceneInvalid)` and never checks whether the wrong-password scene exists. A parsed password that does not match `BindingValue(rt, e.PasswordBinding)` is handled differently. It shows `rtSceneWrongPassword` only when `FindScene` finds it, and otherwise calls `CloseEntry`. So the two kinds of wrong password go different ways, and the early return is what causes it. It runs before the password branch can make its own decision.

The fix is to keep the parse result as a boolean and let the password branch treat "not a number" like "a different number": `!number || value != expected`. The existing handling of a missing scene then covers both cases. For ordinary entries, the invalid message moves to just before `CommitEntry`, so nothing changes there. A non-number still shows `rtSceneInvalid`, and a number still goes through `CommitEntry` and whatever refusal scene it returns. I could instead add a `FindScene` check to the early-return branch. That would copy the fallback logic, though, and the two paths could drift apart again. One comparison is simpler.

One edge case is that `value` is uninitialised when parsing fails. Because of the `!number ||` short-circuit, it is never read in that case, and the non-password path checks `number` before it calls `CommitEntry`. Also, an empty entry on a password button with no wrong-password scene should close the entry and leave the scene where it was.

Most of the work is in tests. For the password case, I will compile a project whose wrong-password scene has been renumbered so it cannot be found. Pressing Enter on an empty password should leave scene 1 showing. The same test should also check that typed digits show as asterisks in the entry word and in the state JSON, that a wrong number returns to scene 1 with no edited object, and that the right one moves to page 2.

While I'm writing these tests, I want to pin down the rest of entry behaviour in the same way:
- Scale and offset: rounding away from zero, so that -2.7 at scale 0.1... actually, typed "-2.7" gives -3, not -2.
- Values pushed beyond 16 or 32 bits, or beyond what a float can hold, should land on one of two message scenes (probably too high and too low) and leave the register at zero.
- An unsigned 16-bit value of 65535 reads back as -1 from a signed word.
- A float entry should reopen showing the value entered before.
- The hexadecimal keypad should put typed letters and the sub-mode into the entry words, and fall back to the numeric keypad when the hex scene is missing.
- With no keypad scenes at all, the entry is typed in place, and a refused value keeps it open.
- Key repeat timing on a held step button, a multi-state object wrapping around, backlight-off and screen saver wake-up where the waking key does nothing else.

Finally, every system scene in the bundled KP192, KP240 and KP320 templates should exist and draw something. The setup scene should take a brightness typed on the keypad and apply it to the backlight. Key clicks should be able to be turned off, and the screen keys should not page through system scenes. These checks cover the whole entry path rather than just the one branch that changes.